Every recall re-reads the memory and procedure files, decodes every record, and re-tokenizes every text to score the query. Marking recalled items as used then rewrites whole files. As the lists grow, each job pays for all of this again, even though the files rarely change between calls. The parsed lists should stay in memory between reads, and a file that another process replaces, rewrites in place, or deletes must still be noticed. Marking should produce exactly the same file layout as writing the whole list, and leave the bytes of unmarked records untouched.

Right now `Mind::recall` calls `memories()` and `read_list<Procedure>` on every query. It builds a `TokenList` per memory text and a `procedure_document` per procedure, then constructs a fresh `Corpus` to score the query. Then `recall_memories` and `recall_procedures` take their vectors by value and move out the winners. None of that work is kept. A job that recalls and then marks pays for the full parse, and probably the full tokenization, more than once.

I want a per-file cache that holds three things: the decoded items, the corpus built from them, and the byte span of each record in the file text. The recall functions then take that stored list by const reference. They score with its corpus and copy out the winners instead of moving them. `read_list` becomes a thin wrapper over the same loader, so every reader shares one parse. To get spans, the decoder has to note the cursor position around each record. It skips the whitespace and commas before a record so that a span starts at its opening brace.

The spans matter for `mark_used`. With them it can re-encode only the records it touches and splice them into the cached text. I could rebuild and dump the whole list, but that re-encodes every record on every mark, which is the cost I'm trying to remove. The catch is layout. A record dumped alone with indent 2 has to look like the same record nested one level inside a dumped array. JSON strings can't contain a raw line feed, so every newline in the encoded record is layout. Adding two spaces after each newline gives exactly the nested form. The test should include a memory whose text holds an escaped quote and a newline, to prove that escaped content is left alone.

Freshness is the risky part. The cache must drop its entry when another `Mind` writes the file through `write_list`. It must also drop it when something overwrites the same path in place, and return an empty list when the file is gone. Whatever freshness check the loader uses has to catch all three, not just a changed inode. I'll check how tight that key really is, because a same-size rewrite within one timestamp tick would be the weak spot. After a splice, the cache has to store the new text, adjusted spans and a refreshed corpus. Otherwise a second `mark_used` would splice at stale offsets.

The tests compare whole records, so I need defaulted `operator==` on `Memory`, `Run`, `Procedure` and `JournalEntry`. The explicit instantiations of the decoder and encoder for all three list types have to move into the `detail` namespace next to `set_aside`. The recall code can then reach the loader.

The first test warms the cache with a recall, then marks the same memory and procedure twice. It pins down four things. The middle memory ends with `uses` equal to 2, and its neighbours compare equal to what was stored. Both files match a plain `dump(2)` of the current lists. Only the marked procedure gains `last_used`. The text before `m_2` and the tail from just before `m_3` are byte-identical to the original file. The second test runs recall against the three kinds of outside change: a replacement by another `Mind`, an in-place write, and a deletion. Each time, recall must return the new contents.